Laying out a table built from linked blocks gives up too soon. Blocks are placed by depth, and if any 16-bit offset cannot reach its target, building the table fails with "Offset overflow in '<tag>' table". Often a valid layout exists. Identical blocks could be stored once, or a subtable could sit right next to the blocks only it points to. Big GPOS/GSUB-style tables then fail to build when they could be written. Before reporting overflow, the layout should try such alternatives. Tables that fit today should come out unchanged, and the same error should appear only when none of the alternatives fit.

Today `BlockGraphTable::data()` calls `collect()`. It gives each block a depth, the longest chain of links leading to it, by walking the finished list backwards and pushing depths down to children. It then counting-sorts by depth, keeping collection order among equal depths. That one order fixes every block's start. As the bytes are copied, any offset above 0xFFFF throws `OpenType::Exception` on the spot. There is no second attempt.

Depth order is a good default, but it scatters things. All blocks of one depth sit together, so a subtable's children can land after the children of every later subtable. The test I'll write shows it: one subtable with a single 35,000-byte block and another with two. By depth, the first subtable's block ends up beyond reach. The order also never notices duplicates. Four identical 25,000-byte blocks take 100,000 bytes, which pushes a small sibling out of range. Sharing them, or keeping subgraphs together, would fit.

I'll split the work into pieces that can be combined. First, the linked blocks become a flat index graph: block pointers in collection order, a `firstLink` prefix array, and parallel arrays of link positions and child indices. The sharing pass then needs no new `TableBlock` objects or changes to real links. Depth ordering moves into its own function that returns an order. Layout takes a graph and an order. On overflow it returns an empty pointer rather than throwing, so the caller can try again. The "offset field outside its table block" check stays a `logic_error`, because that is a caller bug, not a layout problem. `data()` then tries depth order first. If that fails, it shares identical blocks and tries depth order again, and then an order that keeps subgraphs together. Only then does it throw the existing message, with the same wording. I try depth first and share only on failure so that tables that fit now keep their exact bytes. The existing layout tests probably depend on that.

Sharing relies on the finished list putting children before parents. Walking it forward, each child already has its canonical index when the parent is compared. I hash each block's bytes plus its link positions and canonical children (FNV-style). I confirm candidates with a full comparison, so collisions cannot merge different blocks. The size is checked before `memcmp`, and `memcmp` is skipped for empty blocks. The reduced graph keeps the first block of each kind in the original order, so children still come before parents and depth ordering still works on it.

The subgraph order is a topological sort using a stack. A block becomes ready once everything pointing to it is placed. Children are pushed in reverse link order, so the first link is taken next. A block only one parent points to follows that parent and the blocks of its earlier links directly. Either order places parents before children, so every offset stays positive. Blocks that nothing points to start out ready, which is normally just the root.

Tests need changes. The old failure case, a small block listed before a big one placed first, now succeeds by moving the small block forward. That test has to become a success check on the output size and the first offsets. Failure needs a case that no order can fix: two different 64 KiB children of one root. I also want one case for each fallback. For four equal blocks, all offsets should point at one copy, and the total size should count it once. For the two subtables, every offset should reach its own 35,000-byte block. I'll check this by reading the fill bytes at each target.